Assigning images after Add, Delete, Cut, Paste, Undo or Redo resets the whole outline view and is slow on large documents. Images should be reassigned without a reset, so that selection and expansion stay as they are, only the visible rows repaint, and the cost stays small however large the outline is.

Today AssignImages sets a wait cursor and brackets the work in FTree.BeginUpdate/EndUpdate. That pair resets the model, so the view has to rebuild its state. Inside the bracket it walks every node in document order and calls SetImageIndex and SetSelectedIndex with PlaceImage. The cost is linear in the outline size on every such edit. The reset is also the only reason expansion and selection have to be restored. A better approach is to let each node drop the image it holds and show the image of its place, computed when the row is painted. FTree.ReleaseImages does this in one step, and the model then emits AppearanceUpdated. I connect that signal to the TreeView1 viewport's update(), so only on-screen rows repaint. No walk and no reset are needed, and the wait cursor is no longer useful.

Without a reset, one thing now has to happen elsewhere. Subtrees reinserted by undo, paste or duplicate bring their expanded nodes back, and NodeInserted must emit ExpandedChanged for them. The existing tests read ImageIndex, so they should read the shown image through TreeImageOf. The form test that used AssignImages to force a reset should use BeginUpdate/EndUpdate directly. I also want a randomized test. After each random mix of commands, every node should show its place image, moves should leave images unchanged, and no reset should fire.